When a log file or the log configuration file is held by another writer, the log currently waits 100 ms before each retry. Another writer holds these files only for microseconds, so brief contention adds needless delay. The log should retry quickly at first and still give up after the same 400 ms overall.

Today a held file is tried kHeldFileAttempts (4) times, each followed by a fixed kHeldFileWait of 100 ms, through WaitBeforeRetry and the replaceable TTextWriter::SetRetryWait. TLogIni::Load runs this loop by hand and rethrows on the last attempt. Because a competing writer holds the file for only microseconds, a fixed 100 ms step costs far more than the hold itself. I am replacing the attempt count with a total budget of 400 ms. A shared helper will call an attempt function, start with short waits, double them up to 100 ms, and make one last call when the budget runs out. A plain smaller fixed wait would mean many more attempts. A shared helper also keeps Load and the writers from each having their own loop.

Sub-millisecond waits need finer units, so TRetryWait now takes std::chrono::microseconds. Every test that installs a wait has to change its lambda signature, including these two ManagedLog tests. Their behaviour should stay the same: the held-config test uses a no-op wait, and the second test releases the hold on the second wait. The TextWriter test should check that no single wait is over 100 ms, that the first is at most 1 ms, and that the waits add up to exactly 400 ms.